When I scroll away from a row or pick another folder, the thumbnail workers keep drawing the huge designs that are no longer wanted, and closing the browser waits for them to finish. A drawing that is no longer needed should be abandoned partway so that workers free up and the browser closes promptly.

Right now a TThumbnailRequest carries only the key and a copy of the palette, so once a worker starts DrawThumbnail nothing can interrupt it. The provider can drop queued jobs, but a job that has already begun on a very large design keeps going until it finishes. The fix is to give each request a std::stop_token. The loading path (TStitch::AddFile, then TStitchItem::Load) and DrawAll take that token, and DrawThumbnail checks it at the end. I'm putting the token in the request, which already crosses into the worker, rather than having workers check a shared flag, because that way each job can be stopped on its own. I also need a fourth status, Cancelled, whose picture means nothing. A stopped drawing is not a file that failed, so it must never be cached or shown as blank.

The provider has to keep track of which job each key is waiting on. It should stop the running jobs that are no longer wanted, and it should ignore a result from a job it let go when a newer request for the same key is already running. The test helper that builds a request needs an empty token. I'll add a test that switches folder, and then destroys the browser, in the middle of drawing the huge designs and checks that they come back cancelled. The scroll-back test now has to wait for the page to be drawn again instead of expecting the picture to have been kept.